The magnetometer angle scan can run for a long time, and the user has no way to stop it once it starts. Its progress window should offer "Cancel" and stop the scan part way when it is pressed. The scripted test UI also needs a way to press that Cancel at a chosen point, so the cancel path can be tested.

The UI port only has show_progress, which reports and lets events run but cannot tell the work that the user wants to stop. I am giving the interface a stoppable variant that returns false once "Cancel" is pressed, until hide_progress. Its default falls back to show_progress and returns true, so ports that don't care still compile. The Qt port shows the button and asks wasCanceled. The forwarding wrapper passes the call through unchanged.

This scripted test double needs its own override. Without it, the default never reports a cancel, and a test could not exercise stopping the scan. I am adding cancel_at_progress (-1 means never) and a stoppable_reports count. The override still goes through show_progress, so the double's usual progress recording keeps working. It returns false from the configured report onward. Because the comparison is stoppable_reports < cancel_at_progress after the increment, a value of 1 cancels on the first report. A test should check that the scan stops at that point and that the progress is hidden afterwards.